The model code depends directly on the full bind-effect set class. It includes that class's header, constructs and deletes sets itself, reads the `useBladeLight` member, and calls methods such as `LoadBindEffects`, `AddEffect` and `UpdateAll` on it. Any change to the set's internals therefore ripples into every model source file. The model should treat a bind-effect set as an opaque handle and reach it through a narrow, stable interface. Creation, destruction, loading, adding, removing, socket chaining, counting, drawing and the blade-light query should all behave exactly as they do today.

Today `KModel::NewBindEffectSet` builds a `KBindEffectSet` with the mesh's `dummyCount`, or 0 when there is no mesh. It calls `Init(device, this)` and deletes the set and returns nullptr if that fails. `AdoptOwnBindEffects`, `DeleteEffectList` and the failure path in `LoadBindEffectsInto` each `delete` sets directly. The add, remove, socket and update paths call member functions on `currentBindEffects`. `KModel::Update` reads the public `useBladeLight` field to decide whether to run `UpdateTrail`. All of this needs the complete class definition, so both model source files include the set's header. That header in turn pulls in whatever the set depends on.

The cleaner boundary is a small seam header. It declares a set of free functions in a `bound_effects` namespace and needs only a forward-declared `KBindEffectSet`. The model calls `Make`, `Destroy`, `Load`, `Count`, `Add`, `Remove`, `RemoveAll`, `SetNextSocket`, `DrawAll` and `UsesBladeLight`, and never sees the class layout. I could instead hide the class behind an abstract interface or a pimpl. But the model already stores raw `KBindEffectSet*` in `ownBindEffects`, `currentBindEffects` and `effectList`. Free functions over that same pointer type keep every stored field and every ownership rule untouched, so the change is mechanical. `DrawAll` is the seam's name for the per-frame step. It probably just forwards to `UpdateAll`, but I need to confirm that in the implementation rather than assume it.

The behaviour has to survive exactly. `Make` must keep the Init-failure path, deleting the partly built set and returning nullptr, because `LoadBindEffectsInto` and `AddBindEffect` test for null. `Destroy` is now reached with possibly null pointers. `AdoptOwnBindEffects` destroys `ownBindEffects` even when no own set exists yet, so `Destroy(nullptr)` must be a no-op just as `delete nullptr` was. The condition in `LoadBindEffectsInto` still accepts either a load result of 1 or a positive count. Otherwise it destroys the freshly made set and clears `currentBindEffects`, and that ordering must not change.

There are side effects elsewhere. `kBindPathSize` is currently defined in the bind-effect header alongside `kBindSocketNameSize`. The model's seam is a natural home for it, since it is the path-length contract the model hands across. The bind-effect header will include the seam instead of defining the constant. That means the seam must not include the bind-effect or set headers itself, or I create an include cycle. The set's implementation file, or a new seam source file, has to provide the function definitions. Other callers of `kBindPathSize` or `useBladeLight` outside these files probably exist and still need a look so they compile against the new location.

A test should pin down the lifecycle through the seam. `NewBindEffectSet` must return nullptr when initialisation fails. A failed load must leave `currentBindEffects` null and free the set it made. `AdoptOwnBindEffects` must redirect `currentBindEffects` when it pointed at the old own set, and must cope with a null previous set. `DeleteEffectList` must clear `currentBindEffects` when it pointed into the list. `UpdateTrail` must run only when the current set reports blade light. `UpdateBindEffects` must draw only when the count is positive and `bindEffectsOn` is set.